Reading lines that already sit in the buffer is too slow. Today a caller can only look ahead one line at a time. Each look-ahead rescans from where the last one stopped, and the caller then has to move past that line before it can see the next. A caller that wants every whole line in the bytes read so far, each with the counts it needs (escapes, trailing bytes, high bytes, and whether a tab or form feed sends the line the slow way), needs a cheaper walk. On processors with AVX-512, that walk should use masks of 64 bytes at a time. Tests must be able to force and compare each way of walking.

Right now RawLines offers peekBuffered and takeBuffered. peekBuffered scans from the unscanned bytes with scanToLineEnd. It keeps what it passes in partial_ and scanned_ so that nextUnchecked can continue from there, and it returns one line along with its LineFindings. takeBuffered then advances begin_, sets dropLf_ and clears the scan state. Each step is one line with a function pointer call into the scan, and that state handling runs every time. A caller that runs through many short lines pays this cost per line. On AVX-512 it also passes up the chance to classify 64 bytes with one compare per kind.

My plan is to replace the pair with a batch. startBatch captures the unscanned bytes, or an empty view if the text has not begun, and builds one of two walkers. With AVX-512, MaskedLinesOf turns the bytes into LineEndMasks. Everywhere else, a small ScannedLineEnds simply calls the scanner once per line and folds its LineFindings into BatchFindings. nextBatched calls through a member pointer chosen in the constructor, so the per-line choice is made only once. I won't use the masks with SSE2 or AVX2 under the Fastest walk. Building a mask there takes several compares per kind, so the per-line scan probably wins. The masker itself does not exist at those widths; only the portable width has a byte-at-a-time version, for tests. The constructor gains width and walk parameters, with defaults of widestLineEndWidth() and LineWalk::Fastest, so that a test can pin the path. On x86-64 with AVX-512 I'll also compile a copy of the walk with target("popcnt,bmi"), so that counting bits in the masks is one instruction.

CR LF is the tricky case. Both walkers report every LF or CR as an end, so a CR LF gives a second end with nothing in front of it. nextBatchedFrom remembers whether the last end was a CR. If the next byte is an LF, it consumes that end from the walker, counting findings against it, and steps past it. When the walker's end equals the size of the batch, no further line ends inside the bytes read, and nextBatched returns false. takeBatched now works out begin_ from the end of the line it is given, and sets dropLf_ from the byte just before it. That keeps nextUnchecked correct from the first line not taken. This depends on scanned_ being zero between calls, which holds because nextUnchecked leaves no line half begun. The lines from an earlier batch stop being valid once startBatch runs again.

Other code has to change along with this. The header needs the new declarations and includes. The masker and widestLineEndWidth belong with the line-end scanner. Callers of peekBuffered and takeBuffered, probably in the PDF input side, must move to the batch interface, and that still needs checking.

The tests should check two things. First, every mask bit matches its byte at every position within a chunk, read from unaligned starts. Second, the masked walk returns the same ends, escape counts, trailing counts, high-byte flag and stop flag as scanToLineEndPortable. The inputs should include a single byte of interest moving across chunk boundaries, random texts that are dense with CR, LF, CR LF, tabs, form feeds and UTF-8, and lines longer than a whole run of masks. RawLines should also be tested with each walk forced, including batches that begin in the middle of a CR LF.